The outbox (frmSendMail, frmFolder) and the task list (frmTaskList, frmTaskFolder) each pull their small icons from their own module-local helper: OutboxIcons under mail/compose and TaskListIcons under tasks. Both serve the same kinds of keys, such as folder, root, openFolder and attach. Callers should instead share one common icon source. That keeps folder trees looking the same across modules and stops the outbox depending on a header in the compose module.

Right now frmSendMail::AddFolderNode and LoadTreeView call OutboxIcons::imlSmallIcons for "folder" and "root". The outbox layout, column header and frmFolder use the same helper for "openFolder" and "attach". frmTaskList and frmTaskFolder make matching calls through TaskListIcons::imlSmallIcons, and also ask for "alarm", "priority_low" and "priority_high". The two helpers are called the same way, keyed by string. The outbox reaching into mail/compose for a tree icon is an odd dependency.

I'll put a single FolderIcons::SmallIcon(key) in common/ui and point every call site at it. I'm choosing this over keeping both helpers and syncing their sets, which would just let them drift apart. The common lookup has to know the union of keys from both modules, or a task priority icon or the outbox attach icon quietly comes back empty. The disabled pixmaps built in Ghosted and the 16 and 32 px pixmap calls still depend on QIcon, so the shared function should keep returning a QIcon. Any other users of the old headers still need a look before those headers can go. A test should resolve every key used here through FolderIcons::SmallIcon and check that none of them is null.